The response decoder is compiled twice, once generic and once for AVX2, and picks one at run time from CPU feature checks. That doubles the build, leaves every inline function in two versions, and adds a generic-only entry point and an "uses AVX2" query to the public API. Each answer also copies every text into separate storage, even texts with no escapes. I want one build of the decoder that still runs at the CPU's vector speed, with `decodeApiResponse` as the only entry point, and fewer copies and allocations per answer. Records must stay valid as long as a copy of their `ApiResponse` lives.

Today the decoder's simdjson-facing code sits in an inline namespace named by `CORVANE_WIRE_KERNEL`. `decodeApiResponse` calls `avx2::decodePositions` when `positionsDecoderUsesAvx2()` reports AVX2, BMI, PCLMUL and LZCNT, and otherwise calls `generic::decodePositions`. The only parts compiled into our code are On-Demand iteration and number parsing, and those are scalar on any target. The vector work, the structural index and string unescaping, already goes through the implementation simdjson picks at run time. So the second build gains little and costs a duplicate of every inline function. I will drop the kernel namespace, the dispatch, `decodeApiResponseGeneric` and `positionsDecoderUsesAvx2`, and make `decodeApiResponse` the decoder itself.

With the build question settled, the next cost is texts. Every text is appended to a `TextSink` reserved up front to the body size, so even an answer with no escapes allocates and copies. Instead, a text without escapes can view the bytes it was parsed from. That only works if the exact bytes handed to simdjson stay alive with the answer. A padding helper returns the body itself when it already has padding, and otherwise a padded copy. I decode that buffer and store it in the `ApiResponse` next to the unescaped texts. `wire::open` switches to the same helper, so there is one padding path. The sink keeps only escaped texts and reserves on first use, so an answer without escapes allocates nothing for texts. The bound stays the body size, since an unescaped text is never longer than it is on the wire. The text reader probably has to pick between viewing and keeping per string, and that still needs a look.

The header comments change to match, and so does the benchmark. It loses the generic comparison and reports `simdjson::get_active_implementation()->name()`. The build files probably drop the second compile. Tests should pin down three things. Records must stay readable after the original body is released, both with and without padding. Escaped and plain texts must both read correctly. The typed reader must still agree with the Qt reader.